When a dialog's data exchange names a control id the dialog does not have, or a control of the wrong kind, the exchange silently skips it. That is a programming mistake, and it should be reported loudly: assert in debug builds, log otherwise, and fail the GUI tests in every build type.

Today CDataExchange::Int, Check and ListIndex look up their control with m_dialog.ControlAs of the expected type and return quietly when it comes back null. Radio passes m_dialog.Control(firstId) to GroupOf and likewise returns when there is no group. A mistyped id, or one that points at a check box instead of a radio button, therefore leaves the member untouched and nobody notices. I want one private helper, Require<T>(id), that does the typed lookup and reports a miss, so every exchange reports the same way. Radio should then require a QRadioButton instead of accepting any control. The report goes through a replaceable static handler. By default it calls qCritical and then Q_ASSERT_X, and tests can swap it for one that fails the running test. The setter returns the previous handler so the caller can restore it. The exchange still leaves the member as it is after a report.

The test should give the sample dialog a DoDataExchange with one missing id and three ids of the wrong kind. It should check that all four are reported in order, both when loading and when saving. It should also check that UpdateData(true) still succeeds and that no member changes. Probably the test setup installs a failing handler, so the test should also assert that the previous handler is non-empty.